The demo's client screen covers only part of what a game host draws. Its pictures are upright and drawn at their own size, and only through the rectangle-picture record. There is no half-transparent gem, no brightening blend mode, and nothing rotated or stretched. The team chat line's colour code goes through plain text output, where control codes are not applied, and there is no underline code anywhere. The panels come out opaque, where the client lets the sky show through them. The screen should exercise all of these, frame by frame, so headless runs can check them.

Today DrawFrame draws the backdrop, then DrawPanels, then DrawSprites, then DrawTexts. DrawSprites builds one list of KPrimPictureEx records: four gems in the sky and the eight skill icons in the bar. It hands them all to a single PRIM_RECT_PICTURES call. The only record builder is Picture, which starts from BlankPicture and is fixed to KPrimPictureEx. So nothing reaches PRIM_PICTURES or PRIM_SCALED_PICTURES, and nothing sets rotation, a pivot or a second corner. The team chat line uses the plain Text helper (OutputText), and control codes only take effect inside OutputTextInRect. The wrapped system notice is the only thing that goes through a text box.

To add the new cases cleanly, I am making the blank-record helper a template, Blank<Record>, and giving Picture a Record template parameter that defaults to KPrimPictureEx. Existing callers stay as they are, and I can build KPrimPicture records the same way. Turned sets the centre anchor and rotate flags, an angle and a pivot at half the size. Stretched fills bx and by for a scaled record. The arrow sprite needs its size on both sides, so I am putting kArrowSize in SampleData.h and including it here. The sample data writes a one-frame 64-pixel arrow with a red head. The default data folder now has to be rewritten on every run; otherwise a folder written by an older build would lack arrow.spr. A folder the user names is still only checked for completeness.

The ordering is the subtle part. As I understand it, the rectangles draw with whatever blending the pictures left on. In the client the sky's pictures come first, and that is why its panels are see-through. So DrawSprites and a new DrawMotion go before DrawPanels. The skill icons sit on the bar and would then be covered by it, so I am moving them into their own DrawSkillIcons, drawn after the panels. The stretched arrow gets colour 0xF0FFFFFF; that touch of translucency turns blending on, and it stays on for the panels. I am noting that in a comment, because it is easy to "clean up" by accident. The extra gems are a fifth one in the rectangle list with tint 0x80FFFFFF, and a blue gem at kBrightGemX drawn as a picture list record with blendMode 3.

The motion is driven by the frame number. The angle is a full turn every 60 frames, so frame 15 is a quarter turn. The stretch reach is kArrowSize plus kArrowSize times a triangle wave over 20 frames, divided by 10. That gives 64 pixels at frame 0 and 96 at frame 15, never more than twice the width. Both arrows sit on kMotionRowY, and the stretched one is placed from its top edge, at kMotionRowY minus half the size.

For the text, I am adding a TextBox helper that lays text out in the chat panel's 340-pixel box from x 16, and using it for the team line and the notice. The team line gains an underline code, 7 r g b ... 8, around "dusk". One trap here: "\x40" directly followed by "dusk" would be read as one long hex escape, because d is a hex digit. So the literal has to be split after the escape. "\x40north" is fine, since n is not a hex digit.

The tests should pin these behaviours down. Probes around the turning arrow at frames 0 and 15 should show the red head moving from the right to below the centre. Probes around the stretched arrow should show its head at 64 and then 96 pixels wide. The mode-3 gem should come out clearly brighter than the plain blue gem. On the team line, green pixels should fall only under "north gate" and orange only under "dusk". The panel pixel should no longer be the flat 0x182848, which is probably the opaque panel colour.